The CLI can only open databases protected by a master password alone. Users whose databases also or only use a key file can't list, show, search or export them. A long key derivation can't be stopped with Ctrl-C either. I want the reading commands to accept a key file, with or without a password, and to let Ctrl-C stop the open while the key is derived.

Right now openDatabaseArgument takes just the path string and the context. It maps the file with loadDatabaseSource, reads the password through context.readPassword, and calls openDatabase with that password. There is no way to pass a key file, skip the password, or stop a slow key derivation. The helper only sees the path and the context, so it can't look at any options. I'll change it to take the whole Invocation. It can then read the first argument and the key-file and no-password options itself, build kdb::Credentials, and call the openDatabase overload that accepts credentials and a cancel flag. The alternative is passing extra parameters from each command, which would repeat the option handling in ls, show, search and export.

Edge cases come next. --no-password without --key-file should be a usage error. When --no-password is given, the password prompt must be skipped entirely. Each of those commands has to update its call and list the new options in the command table, and the usage text needs a line about them. Tests should pin down four things: a key-file-only open, key file plus password, the usage error, and that a set cancel flag stops the open.